In play, the enemy fans and bursts come in streams and together they rise over the music. The bursts' hiss is especially bad: eight a second fog the tune's highs. The super shot is too loud for how often a full gauge comes in a dense fight. The warning siren lasts about two seconds, but the game replays it once a second for three seconds, so the plays overlap. It also does not stand clearly over the closing chord of the stage tune. The sound levels should hold in real play, not only for a single isolated shot.

Each generator in this file builds a sound with note and bruit calls, then hands it to met_effet_au_niveau with a target loudness. The comment at the top sets those targets against the music's -16 LUFS integrated, measured as loudest momentary loudness. The player's shot is already described as measured as fired, every 100 ms, at -26. The enemy shots share a single level of -23 and pass no rate, so they are probably measured as one isolated shot. For a sound that fires ten times a second, that measure says little about how loud the stream really is.

So the cause is mostly in how the enemy sounds are measured. A lone fan at -23 can be fine while ten a second, each one cutting the one before on its channel, comes out well over that. I want met_effet_au_niveau to take the firing period in milliseconds and measure the sound repeated at that rate, cut the way the channel cuts it. The fan gets a 100 ms period, since the busiest enemies fire ten fans a second. The burst gets 125 ms, since the stage 4 boss fires eight a second. I still need to check how the level function handles a period. The player shot comment suggests some rate-aware measuring exists, but I have to confirm it also models the cut on the channel before I rely on it. With the streams measured this way, I can set the shared enemy level at -25 and trust the number.

I could instead just lower the enemy levels by ear with a single-shot measure. But then the number in the file would mean nothing, and the next tweak to a sound's length would quietly change how loud its stream is. Tying the measure to the rate keeps the level honest.

The burst also changes character. Its current design is a square thud plus noise from hasard h(4). At eight a second that noise sits right in the music's highs. I am replacing it with a short triangle at 330 Hz dropping an octave, with a faint 990 Hz sine on the attack using env_percussion. Without bruit, the burst no longer needs a hasard, so seed 4 goes unused. That fits the header's rule that each generator keeps its own seed, as long as nothing else reuses it.

The super shot I only lower, from -16 to -21, because a full gauge comes about once a second in a dense fight. I am not giving it a period, since it is not a steady stream. The siren gets two cycles instead of four, spaced 0.48 s apart with 0.22 s notes. Its last note then starts at 0.72 s and ends by 0.94 s, so the siren fits under the one-second replay and ends before the boss tune at the fourth second. Its level rises from -14 to -12 and is measured with a 1000 ms period, matching how the game plays it. The header comment needs rewording to describe streamed measuring and the warning standing over the stage tune's last chord.

A test should run each streamed sound through the level function at its period and check the loudest momentary loudness lands on its target. It should also pin the siren's length below one second, so the replays never overlap. And it should confirm each generator still gives the same output every time.